Today a command the host sends for a node can only be queued as an "ONS" frame. There is no way to queue any other frame body, such as "IR?" or "IRS" with its flags, for a node. A node reset also needs a frame to go to a node that is not ONLINE. Also, when a command is dropped because its node is offline or has no address, nothing records it, and the host protocol gives no way to learn of the loss. What is wanted is a way to queue an arbitrary frame body for a node, with the option to force it to a node that is not ONLINE. Every dropped command should leave a line in the error file naming the routine, the node and the body.

AddOxaNetCmdToQueue currently checks the node table. If the node is not ONLINE it returns without any trace, and if its address is empty it returns with only the "destination" line in the debug log. Otherwise it builds the body with pxo::OnsBody, passes body and address to the CommandQueueAdd() intake if one is set, and logs "CmdQAdd" through LogMyStuff. Only the destination address and the queued body reach the debug log. A drop leaves nothing in the error file, and only ONS bodies can travel this way.

I'll move the online check, address lookup, intake call and logging into one file-local helper that takes a ready body, the node, a force flag and the caller's name. AddOxaNetCmdToQueue then becomes a thin wrapper that passes OnsBody and no force. The new AddCommandToQueue takes a QByteArray body and bForce, and runs inside ReportingGuard like the other guarded entry points. I prefer this to copying the checks into a second function, because the two would drift apart and the drop reporting would have to be written twice. Passing the routine name keeps the error-file line attributable to its caller.

Edge cases: bForce skips only the ONLINE check. A node with no address is still dropped even when forced, because there is nowhere to send the frame. An offline drop goes to both the error file and LogMyStuff. A missing address goes to the error file, and the existing "destination" line is already logged. If no intake is installed, the body is still logged as added, so the intake's setup and teardown need a look. The header comment for AddOxaNetCmdToQueue needs updating, and AddCommandToQueue must be declared. Tests should cover three cases with a stub intake. A forced body for an offline node reaches the intake. An unforced one does not and writes the error line. An empty address is dropped either way.